When a radio write is confirmed, the channel plan check counts and lists findings for every channel in the document, including channels the write leaves untouched. This buries the real problems. The confirmation should count only the channels the write actually changes, and the findings list should be left out when none of those channels have findings.

Today the write confirmation puts the plan check's count into the first paragraph of the detail. After the change list it always appends a "Channel plan findings:" block, even when the only difference from the radio's memory is something like Mic going from 7 to 12. The check looks at the whole document, so findings in channels the user never touched show up each time. When the radio's memory is known, I want the count limited to channels that differ from it, worded as "in the channels this write changes". When it is not known, the count should leave out factory channels by comparing against a new document.

In this test the radio already holds the document except for the Mic setting. The count should therefore read "0 warning(s), 0 information in the channels this write changes." The detail should end right after "Mic: 7 → 12", with no findings block after it. I keep the check on the opening text, because the count still joins the detail's first paragraph. I also pin the end of the detail so that a stray list would be caught.